Five reading features each build their page script by hand, repeating the same name, world, injection point and frame settings. The copies can drift apart silently. One shared way to install a named page script is wanted, so every feature gets identical settings and only states its frame scope.

Today TPagePlaces builds its script in the constructor. It creates a QWebEngineScript named "ebook-page-places", puts it in ApplicationWorld, injects it at DocumentCreation, keeps it off subframes and inserts kNoteBeforeJump into Page.scripts(). TPagedReading and TContinuousReading do the same with their own names. TDarkMode and TReadingStyle also first remove any script with the same name and allow subframes. The only real differences are the name, the source and the subframe flag. I can move everything into one InstallPageScript helper that takes the page, name, source and an EScriptFrames value, either TopOnly or WithSubFrames. An enum reads more clearly than a bare bool at the call sites.

The helper should probably keep the remove-same-name step. Dark mode and reading style reinstall on every change and depend on it. For one-shot installs, like the places script here, it does nothing. Each file then drops its QWebEngineScriptCollection include. This file still includes QWebEngineScript, so I need to check whether anything else here uses it. A test should pin that after construction the page holds exactly one "ebook-page-places" script. It should be in ApplicationWorld, injected at DocumentCreation, not run on subframes, and carry the kNoteBeforeJump source. A second test should check that reinstalling a WithSubFrames script under the same name still leaves only one.